Settings loading and saving, and the playback start that the tests drive, still work on hidden process-wide state. They use a global current song, a global current tick and a global view-hooks accessor. That makes the settings code hard to reason about in isolation, and it ties every test to ambient globals. The wanted outcome: loading and saving settings, and starting playback, act on an explicitly passed document. That document carries the song, the cursor tick and the view hooks. Behaviour stays as it is, so the Follow check box and the saved keys come out the same, with the dependency now visible at the call site.

Today loadSettings() and saveSettings() take no arguments. They reach for the Follow check box through viewHooks(), and the playback entry points read currentSong and currentTick directly. The control-line code does the same: controlLinePlay checks currentSong.eventCount and calls startPlayback(currentTick), and followPlayCursor calls goToEvent on the global. The problem is not wrong output. The song, cursor and hooks are implicit, so nothing in a signature says which document a call touches. That blocks moving toward an explicit document object.

I am threading a Document& through instead. loadSettings(doc) reads Follow and, only when the key is present, calls doc.hooks().setFollowChecked. saveSettings(doc) writes doc.hooks().followChecked(). The header has to include the document header for the type. startPlayback takes the song as its first argument, so controlLinePlay passes doc.song and doc.currentTick. goToEvent, controlLineGoTo and controlLineTick get the document the same way. I could keep the globals and add overloads, but that keeps two paths alive and hides which one runs. Passing the document everywhere is more churn but leaves one honest entry. Every caller of these functions, probably including the application's start-up and shut-down and the control-line wiring, still needs a look so each one passes the right document.

Edge cases stay as they are. An absent Follow key must leave the check box alone. A Follow key that is present but empty reads as 0 and clears it. saveSettings still deletes the temporary file only when one was written. The Transport test's expected hook calls and menu checks, which no longer include cmdOpen or menu 300, need a separate look, because that is a behaviour difference and not just a signature change.

In these tests the fixture already holds a GlobalStateGuard. I will add a Document& doc = state.doc member so the guard still owns and resets the document. The tests then pass doc to loadSettings and saveSettings, and the shut-down test builds its events on doc.song before calling startPlayback(doc.song, 0). The shut-down test should still pin down that stopMidiOutput leaves playing false while a long note is in progress. The load test should still check every key plus the absent-key and empty-value Follow cases. The save test should check that Follow and ExtPlayerParms are written back, and that the temp file is gone afterwards.